When a user logs in with an old clear-text password, the server rehashes it immediately, but that hashing runs directly on the request-serving thread and outside the limit on concurrent password work. A burst of such logins can therefore stall request handling and use unbounded CPU, which the existing verification path was designed to prevent. Hashing during upgrade should obey the same rules as verification: done off the serving thread, and no more than two password operations running at once.

Right now verifyOffThread waits on a static mutex and condition variable until fewer than two jobs are running, increments the counter, runs password::verify through std::async, collects the verdict, then decrements and notifies. Only verify goes through it. In Users::validate, when the verdict is AcceptedClear, password::hash(password) is called inline, so the costly hash skips the throttle and runs on the serving thread. There is also a slip in the current code: if verdict.get() throws, the counter is never decremented, so a slot is lost for good and enough of those would block every login.

I'd rather not add a second function with its own copy of the gate, since two separate counters would let verify and hash each run two at once. I'll turn the function into a template, offThread, that takes any callable and returns whatever it returns, keeping a single set of statics. Each instantiation gets its own function-local statics, though, so verify and hash would still have separate counters; I need to confirm this and probably move the mutex, condition variable and counter out to namespace scope so both share them. The decrement and notify_one go into a small RAII struct's destructor, so the slot is released even when the work throws. Callers pass lambdas capturing by reference, which is fine because get() blocks until the work is done.

For tests, I want a login with a clear-text password to still succeed and leave the stored value hashed. A throwing callable should not permanently use up a slot, and concurrent hashes and verifies together should stay at two or fewer.